When undo reloads the slider list, every variable-slider panel is destroyed and built again. That is slow for worksheets with thousands of sliders. Where the undo leaves the same list of sliders, the existing panels should be kept and brought up to date in place. Each kept panel must show exactly what a freshly made panel for that slider would show: name, bound value, range and error line.

Today ListPanel::Reload destroys all windows and inserts one per number from DocNumbers, even when the undo changes nothing about which entries exist. I plan to compare the document's numbers with entries_ and, when they match in order, keep each window and ask it to show its entry again. A panel that cannot do so gets replaced in the sizer and in tab order. VarListPanel can always do it. The work then moves into VarSliderPanel, whose constructor's loading block becomes a ShowItem method that the constructor also calls.

Reused, the panel is not in its freshly constructed state. It may hold an old name, value, range, slider position, bound_ flag, name colour or an error line. So before binding, ShowItem resets each field to what the constructor sets: an empty name and value, a range of "0.0" to "1.0", and the slider in the middle. It also resets the speed and mode from animation_. Only then does it apply the saved name and range as before. Clearing a visible error changes the panel's height, so in that case I relayout the panel and its parent. The groups need InvalidateBestSize before their layout, so the sizes are recalculated. The existing thousands-of-sliders undo test should also check that the last panel's value field shows the value after the undo. That confirms the kept panel was updated, not just left alone.